The pet window's collaborators are wired loosely. WindowManager is built with pointers to state and screens, and then a separate setter hands it the animation manager and the click handler. That makes it possible to create a window manager that can't play animations or answer clicks. We want those dependencies required up front, passed by reference, so a half-wired window manager can't be built in tests or in the app.

Today the PetRig test fixture builds PetState and WindowManager from pointers (&defaults, &screens). In its constructor it fills a WindowManager::PetWindowParts with the animations and interaction members and calls setPetWindowParts. LottieAnimationManager takes only the appearance manager. The window manager also has to be declared before the animations and interaction it later receives, which only works because the wiring happens after construction. Once WindowManager takes petState, screens, animations and interaction as constructor references, the fixture must declare it last. Members initialise in declaration order, so everything it references has to exist first.

LottieAnimationManager now also needs a Resources, so the fixture gains a Resources built from Resources::locateRoot(), declared before the animations. The constructor keeps only interaction.setWindowManager(&windowManager). It probably has to stay a setter, because the handler is built before the window manager. The clock stays a pointer, matching the other call sites. PetWindowParts still exists for the opacity manager, so that path is untouched here. The existing tests using PetRig should keep passing unchanged, and the pet view should still play and react to clicks.